The patcher sometimes corrupts the heap as it exits. Worker threads started for background operations are detached, so one may still be ending and freeing its thread-local state while the exit handlers free the libraries' shared state. The process should not exit until every worker thread has fully ended, and a test should show that the wait really covers thread teardown.

Right now workOn starts a std::thread running runPrimaryTask and detaches it at once. Nothing can wait on it. The main run loop gets its result through didEnd and goes on to Finish while that thread may still be running its thread_local destructors. To stop that race, I keep the std::thread objects in a mutex-guarded list and add a static waitForWorkers that swaps the list out under the lock and joins each thread. Finish calls it first. Joining, unlike waiting on a flag set in the callback, returns only once the thread has really ended, thread-local teardown included. The list is heap-allocated and never freed, so a program that exits without waiting, such as a test binary, never destroys joinable std::thread objects, which would call terminate.

The test needs to pin down the teardown timing. It gives the operation a thread_local whose destructor sleeps briefly and then sets an atomic flag. It runs the main loop until didEnd terminates it, calls waitForWorkers, and expects the flag to be set. A wait that returned early would miss the slow destructor.